Opening a serial port that another program already holds should be reported as "in use". On Windows that report has to cover the port being held exclusively, and the report should not rely on QSerialPort's error codes. The serial layer is moving off QSerialPort onto its own platform device, so the opening-error classification has to stop depending on QSerialPort's enums.

Today openFailure takes a QSerialPort::SerialPortError. It reports NoDevice on DeviceNotFoundError or when the device is absent. It reports PermissionDenied when access is denied. It calls inUse on PermissionError, and otherwise returns Other. The comment covers only Qt's lock file and the terminal's exclusive mode. MSComm now opens through SerialLine instead of QSerialPort, so there is no SerialPortError left to pass. The header is also dropping its QSerialPort include.

Instead of inventing a mapping from a new device's errors back into Qt's enum, I want a small OpenRefusal enum with three values: NoDevice, Refused and Other. The platform code fills it from its own error, and Refused means a lock or exclusive use, Windows' exclusive opening included. The branch order stays as it is: absence first, then accessDenied, then Refused as in use. The callers in the SerialLine path still need a look to confirm each platform maps its errors correctly. Tests should check each refusal value against its Reason, and check that a missing device wins over Refused.